Several source and test files no longer match the project's clang-format style. The tests that feed old settings files through FileDellaVersionePrecedente pack key/value pairs in a hand-chosen layout. Trailing comments are padded with extra spaces. Elsewhere, constructors, short functions, macros and initializer tables are also laid out by hand. Running the formatter over these files therefore produces noise that has nothing to do with the edits being made. I want these files to read exactly as the formatter writes them, with no change in behaviour, so that later reviews show only real changes.

In the locale tests, two calls to FileDellaVersionePrecedente take a braced list of key/value pairs that I wrapped by hand. In INumeriDellaVersionePrecedenteSonoGiustiOvunque it is MsV001, SPSTr1, LftTwp, TopTwp, MsV002 and CtrCon. In CioCheOgniLocaleScrivevaSiLeggeUgualeSottoOgniLocale it is DatIPB through LftTwp. Each list is split over two lines at an arbitrary point. The comment on the std::map that holds each distinct text once sits three spaces after its statement. None of this matches what clang-format emits with the project's configuration. The cause is simply that the code was typed, not formatted.

I considered hand-tweaking only the worst spots, but that keeps the drift alive. The next time someone formats a file they touch, unrelated hunks would show up again. The better fix is to let the formatter be the single authority and accept its layout. Here that means each pair goes on its own line, because the lists don't fit on one line. It also means one space before the trailing comment. In the other files the formatter expands the AvvioSessione constructor's empty body and puts DaAggiornare on a single line. It shifts the continuation of the return expression in Attivo and realigns the member comments in RigaComando and VoceImpostazione. It reflows the Riferimento variant and splits the VELATRIX_CAMPO and VELATRIX_MODELLO macros across backslash-continued lines. It also re-packs the test tables in PeriodoPredefinito and Caricamento.

The things to watch are the places where the formatter must not reach, and places where whitespace could change meaning. TabellaImpostazioni sits behind a clang-format off marker, so its hand alignment should stay as it is. In the macros, the continuation backslashes have to stay last on each line, and the lambda plus the trailing nullptr must still expand to the same two initializers. In the tests, only whitespace moves. The keys, the values such as "72,5", "1234.5" and "-1", and the order of the pairs must all stay identical, because those strings are exactly what the locale-parsing tests exercise.

No new test is needed, since nothing observable changes. The existing tests must still build and pass unchanged, which confirms the reformatting altered no string literal and no macro expansion. After the pass, running clang-format again over these files should leave them untouched. That repeat run is the real check that the files now match the style.